The SciGraph header turns designer TColor values into QColor and back using its own hand-written byte shifts. The platform forms layer probably already has this conversion. SciGraph should reuse the shared conversion so that colours are mapped one way everywhere.

Today `scigraph::toQColor` resolves a system colour with `forms::ColorToRGB`. It then unpacks red, green and blue from the low three bytes by hand. `fromQColor` packs them back as red | green<<8 | blue<<16. Graphics.h probably already offers `forms::ColorToQColor` and `forms::QColorToColor`, which do the same job. Keeping a private copy invites drift, for example if the shared helper ever handles alpha or byte order differently. So I'll include platform/forms/Graphics.h and let both inline functions delegate to it. I keep the `ColorToRGB` step, because without it system colours would not be resolved first.

I still need to check that the shared helpers use the same byte order, red in the low byte, and return types that fit the `forms::TColor` cast and the `ColorToQColor` argument. A test should round-trip a few colours, including a system colour, and pin the channel order.